The host platform's namespace is now `platform` instead of `plat`. This small test-side source still spells out `plat::com` and `plat::ui`, so it no longer matches the headers and fails to build. It needs to compile against the renamed namespace and keep behaving exactly as it does today.

This file builds a peer without the host's controls and with hidden symbols. It exports two default-visibility functions. `peerFormArgument` wraps a form through `tolvar::controls::makeFormRef`, and `peerObjectArgument` wraps an item manager through `makeObjectRef`. Each returns the result as a Variant. Every platform type it names, Variant, Form and Ptr, is spelled with the `plat` prefix. The headers it relies on, such as form_ref.h with `FormRef`, `ObjectRef` and `makeFormRef`, now declare their types under `platform::com` and `platform::ui`. So the old spelling stops resolving.

I could add a namespace alias `plat = platform` instead of renaming. That would keep two names alive, though, and every other file in the project is moving to the full name. So I rename every use here too. The function names and signatures stay as they are apart from the namespace, so callers that look these symbols up keep working. The main check is that the peer builds and links. A test should confirm that the arguments it produces still resolve back to a form and to an item manager through `formArgument` and `itemManagerArgument`.